The fitter sources are not laid out the way the project's formatter wants. Some short declarations and constructor initializer lists are wrapped early even though they fit on one line. Some statements run past the line limit. I want the ATF1502 and ATF1504 resource-stage code to match the formatter's output so that format checks pass and later changes do not pick up unrelated whitespace noise. Fit behaviour must stay exactly the same.

In the ATF1502 resource stage, `kCommitOrder` and the `ResourceStage` constructor's initializer list are split across two lines, but each fits within the limit once joined, so I join them. The ATF1504 counterpart has both problems: its `kControlOrder` and constructor signature are wrapped early, while its initializer list, the `addLiterals` call with its lambda, and the single-statement bodies in `lookupSignalPlacement` and `fitATF1504Resources` are too long. There I let the formatter break them. That means one initializer per line, the lambda moved to its own line, and braces around the wrapped loop and `if` bodies.

The awkward case is the input-collection line that declares a `ProductTerm*` in an if-with-initializer and tests it in the same condition. It is too long, and a mechanical wrap would split the condition in an unreadable place. I would rather hoist the pointer into a named local, `xorTerm`, and keep the test on its own line. The cost is that the pointer now lives for the rest of the function instead of only inside the `if`. Nothing later uses that name, and naming it `xorTerm` avoids confusion with the loop's `term`. The semantics are unchanged: `dedicatedXorTerm` is still called once, a null result still skips collection, and `collectTerm` still runs only for a non-null pointer, with `std::nullopt` as before. No test needs new assertions. The existing fit tests should pass untouched, and the format check should report both files as clean.